When an SMTP server's reply is cut short, either because it goes over the reply line or byte limit or because a socket error happens partway, the client still takes the status code from the reply's first line. A partial reply must never count as a valid step result. Also, when a reply is refused for being oversized, the socket's error state should already be set at the point the refusal happens.

Right now ReadReply collects lines into FullResult until it sees a line without '-' after the code, or until Sock.LastError is set. When FullResult grows past kMaxReplyLines, or the byte count goes past kMaxReplyBytes, it calls Refuse before it sets LastError to WSAENOBUFS. After the loop it calls Break if there is an error, yet it still parses the first line's three digits into ResultCode. So a truncated multiline reply whose first line reads something like "250-" can hand back a passing code, and the caller goes on as if the step had worked.

My fix is to parse ResultCode only when Sock.LastError is 0, so a cut-short reply leaves the code at whatever marks failure. I will also move Refuse after the WSAENOBUFS assignment. Refuse probably reads the socket error or reacts to it, so it should see the error already in place. ParseEnhancedCode still runs on the first line. I need to check that its result cannot pass a step on its own, and that ResultCode starts out at a failing value. Tests should cover an oversized reply, and a dropped connection partway through a "250-" multiline reply. Both should give a non-success code and leave LastError set.